Tests carry their own in-memory disk. The shared test header defines a disk state with a fault-injecting device, and another test hand-rolls a device that reads the sample image from a file. Move them onto one shared in-memory device type from the platform layer, so that faults and the read record live in one place and survive a reopen.

The test helper InstallMemoryDisk currently returns a MemoryDiskState. That is a plain struct with bytes, failures, reads, badSectors and readLog, and a local MemoryDevice wraps it. This fixture, CurrentDrive, holds that state and sizes the drive from disk->bytes.size() divided by 512. Once the shared header hands back a platform::MemoryDevice instead, the struct and its public bytes field go away. So this fixture has to hold a std::shared_ptr<platform::MemoryDevice> and read its size through Bytes(). The sector arithmetic (sectorCount, and lastSector as sectors minus one) stays as it is.

I am keeping the fixture's shape and only retyping the member and its size read. I am not adding a wrapper, because the other fixtures, such as OpenedDrive, make the same mechanical change. This test needs no new assertions. It should still build and size the drive the same way from the image bytes. It is worth checking that Bytes() returns the whole medium and is not cut down by any injected fault.